The same small pieces of COM plumbing are written out by hand again and again across the WebView2 host code. These include turning a BSTR or a CoTaskMem-allocated string into UTF-16 text, building BSTR VARIANTs for dispatch calls, writing text into a result VARIANT, and wrapping async callbacks so that they do nothing once the window is gone. Each copy differs slightly, for example in null handling, who frees the memory, and argument order, and every new call site invites another slip. The goal is one shared way to do each of these, with unchanged behaviour at every existing call site.

Today this file repeats four patterns that also appear in the event-registration, builtin-function and host-object files. First, InitializeWebView, RequestController and GetCookies each take a weak_ptr from weak_from_this(), lock it inside the callback, and return S_OK if the window is gone. Second, ReadCookie has a local `take` lambda that copies an LPWSTR and calls CoTaskMemFree. Third, CallPageFunction fills a VARIANT vector back to front with SysAllocStringLen BSTRs. Fourth, it reads a BSTR answer with a null check and SysStringLen. RegisterPageEvents already has its own `bind` helper for the weak-lock pattern, and the host-object file has private BstrText and SetText helpers. The logic is the same everywhere, but each copy is written a little differently.

I want one shared header, com_text.h, to hold these string and VARIANT helpers. It gives me TakeCoTaskString, BstrToText, TextVariant and SetVariantText. The callback wrapper becomes WhileAlive, which the callback sites use in place of each hand-written weak lock. The page-events `bind` lambda is the obvious model for WhileAlive, and I am generalising that rather than inventing something new. It takes a callable whose first parameter is the raw CWebView2Impl pointer, holds the window weakly, and returns S_OK when the lock fails. With that in place, the three callbacks here lose their explicit `-> HRESULT` and their own lock handling. In GetCookies, the `!self` test drops out of the early-return condition, and the remaining checks on result, list and get_Count stay as they are. The lambda bodies only ever return HRESULTs, so the deduced return types stay consistent.

For CallPageFunction, I replace the index arithmetic with a reverse iteration that pushes a TextVariant for each argument. That keeps the last argument first, which is the dispatch convention the comment states, and it drops the separate VariantInit step. An empty argument list still yields an empty vector, so DISPPARAMS still gets nullptr. Whatever later clears those VARIANTs still has to work with BSTRs that now come from TextVariant, and I need to check that part of the function. Reading the answer becomes BstrToText, and a null bstrVal must still give an empty string.

There are edge cases to keep exact. BstrToText must use SysStringLen rather than stopping at a null character, as the old BSTR readers did. TakeCoTaskString, however, must read a null-terminated string and free it only when it is non-null, matching `take`. SetVariantText must accept a null result pointer, because the old SetText returned early on null. The builtin SyncCall site also drops its own `result != nullptr` test and relies on the helper for that. It must also clear the previous value before writing.

The other callers move over at the same time. VariantToText and InternalFun::SyncCall switch to the shared helpers, and ExcuteAsyCall builds its three arguments in reversed order with TextVariant. The host-object file keeps a thin BstrText that forwards to BstrToText, and every SetText call becomes SetVariantText. The page-events file drops both its TakeString and `bind`. Each of those files needs the new include, and so does this one.

Tests should pin down several things. An argument list passed to a page function must arrive in order, so the first argument sits at the highest index, and an empty list must give a null rgvarg. A BSTR with an embedded null must round-trip at full length, and a null BSTR or null CoTaskMem pointer must give an empty string without a crash. SetVariantText must do nothing when given a null result. A completion callback that fires after the window is released must return S_OK without touching it, and the same callback must still send the cookie list while the window is alive.